When a disk of a foreign format (such as a Hu-BASIC disk) holds a file that cannot be read whole, for instance because one of its sectors is missing, the page view and d88ls disagree. d88ls reports the image as "damaged", but the page's overall status does not. The page should treat such a file as damage to the image, just as d88ls does. Each file's state should say what reading found (for example "sector_missing"), and the image's status should match d88ls's verdict, so the two tools never contradict each other.

For foreign-format disks, describeImage already lists each file with path, path_hex, folder, size and state. runList, when given --json, produces a top-level "status". The missing piece is that a foreign file that is not whole does not yet feed into the page's top-level "status" the way it does in d88ls. Probably the page computes its verdict only from native-format findings, or from the disk and track structure, and does not count per-file read failures on foreign formats. I need to check exactly where each side derives its status. Rather than copying d88ls's logic a second time, I want the page to reach its verdict the same way, ideally through shared code, so the two cannot drift apart again.

Edge cases: a file whose state is whole must not change the verdict, and the existing test just above already expects a clean foreign disk with an empty manifest. A folder entry should not count as damage. Only the file's state should carry the specific cause, and the image should just say "damaged".

The test builds a Hu disk, drops PROG.BIN's second sector (index 2 * 16 + 1), and writes the image to a temp folder so d88ls can read it from a path. The same bytes are opened in memory for describeImage. The test pins down three things. First, PROG.BIN's entry has size 700 and state "sector_missing". Second, running runList with --json reports status "damaged". Third, the view's status text equals the listing's. Both outputs are parsed with d88json::JsonDocument to compare their statuses, rather than matching the statuses as strings, so formatting differences elsewhere do not matter to that comparison.